When a marking service's machine cannot sandbox a submission's build, the grader still runs and gives every student a failing mark, blaming their program. Setup should refuse to declare such a machine ready, and a single marking that the grader itself fails must not be reported as a valid mark.

Today the startup check calls sandbox_works only when o.sandbox is set and o.prepare is not, so the --prepare run that a setup script uses to ready a service never tests the sandbox. A machine without working user namespaces then passes setup. Every build fails, and the student sees "Your program did not build" with tests marked not-built. In single-submission mode (o.one) the exit code is kMarked whenever results.json is written, so the service takes that zero as the real mark. I will drop the !o.prepare condition and pass flag_paths(settings.flags) to sandbox_works, so the check probably covers the paths the build will actually use. I will also return kCannotMark when outcomes.front().marking_failed is set.

Other files have to change with this. mark_submission sets marking_failed from the build result's sandbox_failed and marks the tests runner-error with a message saying the grader failed. overall_output tells the student to contact the teacher. setup.sh stops with NOT READY when --prepare fails. I would rather fail setup loudly than quietly skip sandboxing. Tests should check three things. First, --prepare with a broken sandbox exits with an error. Second, a build whose sandbox failed in --one mode exits with kCannotMark even though results.json is still written. Third, an ordinary compile error still returns kMarked.